Normal variates from our random generator cost more than they need to: each call runs a full Box-Muller transform, with a log, a square root, a cosine and two uniforms, and throws the second value of the pair away. Generation is part of a run's cost, so every normal() call should keep yielding a correctly distributed value while making that wasted work go away.

Today normal() draws two uniforms, forms r = sqrt(-2 log(1 - u)) and an angle, and returns only r·cos(phi). The comment says one value per call "keeps the streams simple". But r·sin(phi) is an equally valid, independent standard normal, so half the log/sqrt/uniform work is thrown away. The cheapest fix is to cache it. I keep a spare_ double and a spare_ready_ flag in the generator. When a spare is ready I hand it back and clear the flag. Otherwise I compute r and phi once, store r·sin(phi), and return r·cos(phi).

The 1.0 - uniform() form stays, so log never sees zero. Both members default-initialise in the class. The seeding path should probably also clear spare_ready_ if a generator can be reseeded; that still needs a look. The catch is that the sequence of values from a fixed seed changes: normal() now consumes uniforms only every other call. Any tests or reference outputs that pin exact generated values will need updating. A test should check that consecutive pairs share the same radius (a² + b² equal to r²). It should also check that mean and variance come out near 0 and 1 over many draws.